When the service is told to stop in the middle of a monitoring cycle, the thread keeps going until it has read every sensor and run every later step of the cycle. That makes shutdown slow. A stop request should take effect promptly: the current cycle should be abandoned rather than finished.

ExecutarCiclo resets the current sensor and then calls RotinaLerSensores once for each sensor, from 1 to QuantidadeSensores(). After that it goes through a table of pointer-to-member steps on ICicloMonitoramento, which ends with MonitorGerarHtml, and updates the passo text before each call. Nothing in either loop checks TerminoPedido(). A stop is probably only noticed by the outer loop once the whole cycle has returned, so a stop that arrives during many sensor reads has to wait for all of them and for every later step.

I am adding the TerminoPedido() check to the sensor loop condition, and checking it again before each entry in the passos table, returning early if it is set. A step that is already running still finishes, because I can't interrupt it safely. Checking only between steps is the natural fit, since passo already reflects the last step that actually started. The caller's code after ExecutarCiclo still needs a look, to confirm that an abandoned cycle does not leave state it relies on, such as the current sensor index. A test should request termination during sensor reading and check that no later operation, including MonitorGerarHtml, is invoked.